Today the send callback on the transport only fires after a successful write. When a queue is dropped, because there is no connection or the write fails, the caller hears nothing. That makes it hard to keep exactly one send in flight. Callers should hear once per send whether the queue was written or dropped. The bulk transfer test should also check received chunk sizes against the largest read the transport can make, not a fixed 4096.

Right now `send` takes a `boost::function<void()>` that runs only after a successful write. An unconnected transport drops the queue quietly, and the unconnected test even asserts zero done calls. The transport header now defines a done callback that takes a `written` flag and runs once per send. It also exposes `max_read_size` as the cap on one read. The bulk test never checks the done calls and checks chunk sizes against 4096, which no longer matches that cap.

The test helper `completions_t` now records each done call as "written after N" or "dropped after N", where N is how many request completions had run first. That records both the outcome and the ordering. In this bulk test I'll check that the only done call is "written after 600". That pins down that done runs once and only after all 600 requests are marked sent. I'll also bound chunk sizes by `io::transport_layer::max_read_size` and not by a literal, so the test follows the constant. The file's header comment should then say "largest read" and not "read buffer".